The UI-thread work queue and the chosen chat service URL are shared between threads behind plain standard mutexes. Which fields each lock protects is written only in comments, such as "guarded by lock", or not written at all. Nothing checks those comments, so a later edit could read the task list, the task counter, the wake-failure hook, the UI thread pointer or the URL without holding the lock, and the build would not notice. I want the locking rules for this state stated in a form the compiler's thread-safety analysis can check. Behaviour at run time must stay exactly as it is.

Today UiQueue holds a std::mutex called lock. Trailing comments mark lastTask, wakeFails and uiThread as guarded by it. RunQueuedWork, StartUiThreadQueue, OnTheUiThread, WakeUiThread, PostToUiThread and SetUiThreadWakeFailureForTest each take a std::lock_guard before they touch those fields. The chat code has the same pattern in ChosenUrl, whose url is read in ChatServiceUrl and written in UseChatServiceUrl under its own std::mutex, with no comment at all. The locking looks correct as written. The trouble is that it is enforced only by people reading it.

The project's base/mutex.h offers a Mutex and a MutexLock that the annotation macros understand, along with QUIBO_GUARDED_BY. So I will switch both structs to Mutex and mark each shared field with QUIBO_GUARDED_BY(lock). Every std::lock_guard becomes a MutexLock over the same lock, and the include of <mutex> gives way to "base/mutex.h". I could keep std::mutex and rely on the comments, but the analysis cannot see through an unannotated standard mutex, so that gains nothing. Writing each field's annotation on its own line also lets the old trailing comments go. The note that tasks carry their numbers moves to a short comment above the deque.

Not every field should carry the annotation. wake is an eventfd that is open for the whole run, and PostToUiThread checks wake < 0 under the lock alongside uiThread. Yet RunQueuedWork reads from it without the lock. Annotating it would flag that read, and it has no need of the lock, since it is set up before other threads use it. notifier and app are touched only on the UI thread. They keep their existing comments and stay unannotated, because the lock has nothing to do with them.

Things I need to watch: QUIBO_GUARDED_BY has to sit between the declarator and the default initializer, as in lastTask and uiThread. Guards are always taken through a reference, queue.lock or Chosen().lock. The analysis should match these to the annotated member as long as the guard and the access use the same expression. ChatServiceUrl calls Chosen() several times, and I expect each call to resolve to the same capability, but the compiler warnings will confirm that. WakeUiThread copies wakeFails under the lock and calls the copy after releasing it. That pattern satisfies the annotations and stays as it is. The same goes for PostToUiThread, which drops the lock around the wake-up and then takes it again to look for its numbered task.

Any other file that includes <mutex> only for these locks, or still uses std::lock_guard on a field I am annotating, probably needs the same treatment. I still need to check the rest of the project for that. The build configuration also needs a look to confirm that thread-safety warnings are switched on, and ideally treated as errors, for these targets. Without that the annotations give no protection.

For testing, behaviour should not change, so the existing queue tests, including the ones that use SetUiThreadWakeFailureForTest, should pass unchanged. The real check is at compile time. A clean build with the analysis on shows the current code respects the annotations. A deliberate unlocked read of, say, queue.tasks or Chosen().url should fail to compile, which shows the annotations actually bite.